The Z80 SRAM test command, like the other reverb-card test commands, still parses its card and Z80 numbers and its repeat count with older card-specific helpers, and runs its passes through its own loop. It should use the shared diagnostic argument and pass-running helpers so every diagnostic command reads arguments and repeats the same way.

Today the handler reads card and Z80 from Token(1) and Token(2) with DecimalArgument. It gets the repeat count from RepeatArgument(m_CommandLine, 3) and hands it to RunCardTestPasses with an explicit true. The lambda prints the remaining-repeats line and then calls RunPass. I am moving this handler, along with the IO board, CMix, Dorazadov and other card tests, onto DiagDecimal, DiagRepeatCount and RunDiagTestPasses. That way parsing and looping live in one place instead of in a card-only set.

The shared repeat helper takes the command line by reference, so I dereference m_CommandLine. Its position argument is one lower for every command: 3 becomes 2 here, 2 becomes 1 for the IO board, and 4 becomes 3 for the three-argument tools. It probably counts from a different base, and I still need to confirm that. The old true flag becomes the default, so I drop it. Only the DPRAM test passes false explicitly as a trailing argument.

A test should check three things. The repeat count is still read from the token after the Z80 number. The "Repeats to go" message still prints. RunPass runs the same number of times as before.